When the burning backend sends a SCSI command through the ASPI layer, it spins on the request status and yields the CPU in a loop until the command finishes. Long commands keep a core busy the whole time. The backend should sleep until the command completes, and it should wait the same way the ripping layer already does.

Today `execute` calls `send(&request)` and then loops on `aspiRequestStatus(request.header) == AspiStatusPending` with `sched_yield()`. That is a busy wait. A slow command such as a write or a format keeps a core spinning for its whole run. It also pulls the sense key out by hand with `request.sense[2] & 0x0F`. The ripping layer's `execWait` already avoids the spin. It keeps a thread-local eventfd `CompletionEvent` and a `mayBeSignalled` flag, and it waits on that event until the status leaves pending. I don't want a second copy of that logic, so I'll move it into a shared completion-wait helper under platform/aspi. Both callers will use it, and `CompletionEvent` and its poll/eventfd includes come out of the ripping layer.

The helper has to keep the existing edge cases. The event is reset only when the previous request returned pending, because that is the only case where it may have been signalled. An event that fails to open must still not hang the caller. I'll also send the sense key through a shared sense decoder instead of indexing byte 2 directly. A test should pin down three things. A command that finishes inside the send call returns its status straight away. A command that is still pending waits for its event and returns the final status. The sense key reported for fixed-format sense is unchanged.